The startup and reload image-pull helpers always build their own engine client internally. That makes them hard to unit-test without a real engine, and they may connect even when nothing needs pulling. Callers should be able to supply how the client is created. The client should be created at most once per operation, and only when there is actually an image to pull. The existing call forms must keep working.

Today startup_pull and reload_pull take only the alias lists and the refresh/prefetch settings. Wherever they get a docker::DockerClient, it is decided inside them, so a caller cannot inject one. refresh_before_run already takes a DockerClient reference, and I could pass a client the same way. But then the caller has to construct it before knowing whether any alias actually needs a pull, and that forces a connection that may fail or be pointless. So I'll add overloads that take a factory, a std::function returning a shared_ptr<docker::DockerClient>. The current signatures stay as they are, probably delegating with a default factory that builds the real client. The header needs <functional>.

Inside the implementations, I'll call the factory lazily, on the first image that actually needs pulling, and then reuse the result for the rest of that call. The factory may throw docker::DockerError. I still need to check how that is reported. I expect it to be turned into the error strings the functions return rather than propagating, but that needs confirming against current behaviour. Tests should use a counting fake factory. With no images to pull, or a reload with no changed or new images, the count is zero. With several distinct images it is exactly one. A throwing factory should yield reported errors.